The podcast server's thread has to run at the program's own priority today. With that thread lowered to nice 10, the editing services measured every recording at 0 s whenever sharing was on, so no advertisement could be put in front. The server should run at low priority so that serving always waits behind recordings. That must not drag any capture or player down with it. Every graph should stream at the program's priority, no matter which thread starts it, including a low-priority one such as the server's or the editing services'.

Right now the podcast server's Run leaves its thread at the program's priority. The comment there records that nice 10 made the editing services measure recordings at 0 s, and says the cause was not found. The cause is GLib's shared thread pool, which all graphs stream on. Those threads take the priority of whichever thread first creates such a pool. If the server's thread, or an editing-service thread, is first to start a graph after lowering itself, every later capture and player streams at nice 10 as well.

The fix belongs where GStreamer is initialised, inside the once-only block of EnsureGstInitialized. After gst_init_check I create a trivial GThreadPool and free it straight away, so the shared pool's threads get made from the caller at its priority. The other route would be to raise each streaming thread's priority from a pad probe or a bus sync handler, per graph. That touches every graph, may need privileges to raise a nice value, and still races with the pool's existing threads. Fixing it once, at the earliest common point, is simpler. In return callers must obey a rule: the first call has to come from a thread at the program's own priority, before any thread lowers its own. I'll write that rule into the header comment. The app's early initialisation probably meets it already, but that still needs a check.

With that settled, the server's Run can call LowerThisThreadsPriority from common/Thread.h before it pushes its context. The old "for now" comment gets replaced with one explaining why this is now fine, and the file header should say the server runs at low priority and waits behind recordings.

The test first initialises GStreamer on the test thread, and skips if that thread already runs at nice 10 or higher, since then the comparison means nothing. It then starts a thread that lowers itself and runs audiotestsrc → queue → fakesink. The queue gives the sink its own streaming thread from the pool. A buffer probe on the sink records getpriority of the thread it runs on. The test expects that value to equal the test thread's priority, and expects the starting thread to read 10, which confirms the lowering took effect while the graph's streaming did not inherit it.